The app's window classes and the folders that hold them still carry opaque form-designer names. There are frmMain, Form1, Form2, frmEditImg, Dialog1 and JpegSave, kept under "browser/" and "thumbs/". Menu handlers look like mnuEditAlbum_Click and controls like Text1_ and Command4Up_. Nobody can tell from a name what a window or slot does, so the code and its tests are hard to read and review. The classes, headers, public slots and members should get descriptive names. Object names and window titles that users, scripts and tests look up by string must not change.

The main window class is frmMain. Its public slots are mnuOpen_Click, mnuAlbum_Click, mnuEditAlbum_Click, UpDown and others. Its members are Label1_, Text1_, Command1_ through Command4Down_, Drive1_, Dir1_ and lvListView_. The photo viewer is Form1, the description dialog is Form2, the thumbnail-copy window is JpegSave, the editor is frmEditImg and its parameter dialog is Dialog1. The headers live under browser/, thumbs/ and editor/ with matching names. None of these names says what the thing is, and that is the whole problem. The behaviour is fine.

I'm doing a pure rename with no behavioural change. The main window becomes MainWindow in main_window/main_window.h. The viewer, description dialog, album preview, menu commands and photo list model move alongside it as main_window/photo_viewer.h, main_window/description_dialog.h and so on. JpegSave becomes ThumbnailWindow in thumbnails/. The editor becomes EditorWindow and its dialog ParameterDialog, both still under editor/. The slots take verb names: openFolder, buildAlbum, writePagesOnly, makeCopiesOnly, editDescription, saveOrder, showPhoto, showAlbum, editSettings, editPhoto and moveSelection. Dir1_Change and Drive1_Change become folderChosen and driveChosen. The old private ShowPhoto and showDescription go away, since the public showPhoto and editDescription now carry those names.

The tempting shortcut is to rename the Qt object names too: "frmMain", "Label1", "Text1", "Command1", "Command4_0", "mnuEditDisp" and the rest. I won't. Tests and possibly other tooling find widgets by those strings through findChild and by triggering menu actions by name. Window titles such as 画像View, 写真の説明文 and 縮小画像作成 are user-visible and stay as they are. Only the C++ identifiers change, so setObjectName calls keep their old literals. That makes MainWindow's constructor still call setObjectName("frmMain"), which looks odd but is deliberate.

The main-window test has to follow. Its includes switch to the new headers and the using-declaration becomes MainWindow. Session holds a unique_ptr<MainWindow>. The findChildren/findChild and qobject_cast calls name PhotoViewer, DescriptionDialog and ThumbnailWindow. The whenModal hook targets EditorWindow and connects to EditorWindow::commandFinished. The QSignalSpy uses &MainWindow::folderScanned, and the direct call mnuEditAlbum_Click becomes showAlbum. The editor test needs the same treatment for EditorWindow and ParameterDialog.

Other places that probably still need a look are the main entry point that constructs the window, and the build files listing sources under the old directories. So do any connect() calls using the old slot pointers and any forward declarations elsewhere. Inside the main window, the members rename mechanically: titleLabel_, titleBox_, buildButton_, showAlbumButton_, quitButton_, moveUpButton_, moveDownButton_, driveList_, folderTree_ and photoList_. The mnu* action members probably need the same pass, and every use in the .cpp has to follow. The compiler will catch misses.

The tests should prove that nothing observable moved. Menu actions are still found by their old object names and trigger the same behaviour. The viewer still shows "a.jpg" under its old title, and the description dialog keeps its title and picture toggle. The thumbnail window stays non-modal and running, keeps its "Command1" stop button, and stops when the main window closes. The editor round-trip still triggers a rescan. showAlbum on a missing album.html still asks the same "…がありません。" message. If those existing assertions pass with only type and include names changed, the rename is clean.